The XML DOM builder and document code and their tests don't follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and comment alignment is inconsistent. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The builder header declares Parse on a single line that is longer than the column limit. WriteToFile just above it already wraps its parameters under the opening parenthesis, so Parse should wrap the same way, with errorText on a continuation line. The source files have the same kind of problems. There are one-line XmlText helpers, a long xmlCtxtReadMemory call, an unwrapped ternary in Wrap, and a constructor initializer list that now fits on one line and should be joined. Include order needs fixing too: chvalid belongs before tree, and in the tests the header under test is grouped with the other project headers instead of sitting first.

None of this touches logic, signatures or the override specifiers. Parse keeps exactly the same parameters, so callers need nothing. I am reformatting by hand to match what the formatter would produce rather than changing the limit, because the rest of the code already follows it. No new test is needed. The existing builder and document tests should pass unchanged, and re-running the formatter afterwards should report no differences.